When a lecture is clicked on the lecture list, its opening video on disk is only checked later, once the lesson's grouping asks for it, so that screen waits frames for the check. The wanted outcome is that the check starts at the click. A file that does not play should be removed right then, so it gets fetched again.

Today the lecture list's click handler picks the lecture and runs the press animation that opens it. The opening video's MovieCheck only begins when the later screen calls startCheck or ensure, so the grouping waits frames for it. I want the click to start that check, owned by the lecture scene, with a refused file removed. A check that finishes while the owner lives should not run again in startCheck unless the file changes; that part probably still needs a look. I chose a static call at the click over starting earlier on the list, because only the click decides which lecture, and so which video, is meant.

The test in the lecture scene suite should pin this down. It writes a 4096-byte file of 'x' where lecture 2's opening video is expected (lecture 1's summary under 0101010101/mp4/SumMovie.mp4), since that is no playable movie. After the clicks it checks that the existing state assertions still hold and waits until the file is gone. This shows that the click checked the file and removed it.